The headless GL test fixture picks between a desktop GL 1 context and an ES2 context through global display state set beforehand, so each test has to flip a process-wide switch first. The fixture should instead take the renderer kind when it is constructed, so the choice is explicit and per-instance and no global state leaks between tests.

Right now OverlayOnES2::SetUp calls DisplayUseES2Contexts(true) and then builds HeadlessGL with only a width and height, so the context type depends on a global toggle. The parameterized OverlayDrawing test constructs HeadlessGL the same way and then asserts that CurrentContextIsES() matches GetParam(). It probably depends on some toggle being set somewhere else, which is order-dependent and fragile. I want the renderer kind to be a constructor argument. I'll pass RendererKind::kGLES2 when the parameter is true and RendererKind::kGL1 otherwise, and always kGLES2 in the ES2 fixture.

HeadlessGL's constructor needs the new parameter. It probably has to pass it through to whatever context creation currently reads the global flag. Other callers of HeadlessGL and DisplayUseES2Contexts need a look. I still have to check whether TearDown or other code resets that flag and whether that is still needed. The existing assertion comparing CurrentContextIsES() with GetParam() already pins down that the requested kind is what actually gets created.